The demo server's fault switchboard can break transport or delay replies, but it cannot make an endpoint answer with a chosen business failure, such as a specific error code and message. Testing how the app handles a refused logout or a similar refusal needs exactly that. A failure request with no usable code should be rejected with an error.

Right now the switchboard handler reads `kind`, an optional `count` and `ms` from the posted fields. It stores a `Fault` with the count (or -1 when none is given), and with the delay (falling back to 1000 when `ms` is not positive). There is nowhere to carry a code or a message. I'll parse `code` with `toInt(&coded)`, read `message` as given, and pass both into `Fault`. That means the `Fault` struct gains two members, and the place that applies faults probably needs to send a failure envelope built from them, with success false, the code and the message. I still need to look at that code.

A failure with no parseable code would send a meaningless envelope, so when the kind is "failure" and the code does not parse, I return `sendError` before anything is stored. Tests should check that a failure fault returns exactly the given code and message, that it never reaches the platform so the login still holds, and that a count of 1 runs out. They should also check that a missing code gets a 400 and leaves other endpoints working.